Each stream fault's wording is written twice: once as a full clause and once as a short word or two for the crowded status bar. The two lists are kept in separate switches and can drift apart when a fault is added or reworded. I want one place that holds both wordings for each fault.

Right now StreamFaultText and ShortStreamFaultText each switch over StreamFault. One returns a whole clause such as "the device was disconnected" and the other returns "disconnected". In StreamStatus the long form goes into the whole message and the short form into the brief one, which also gets the fps count when counts is present. If someone adds a fault and handles it in only one switch, it silently falls through to empty text. I'm merging both into a single StreamFaultText that takes a FaultWording argument. That argument defaults to Full, so existing callers keep the long phrasing without any edits. Each case then returns one of its two strings, which keeps the pair side by side.

StreamStatus computes the brief reason once and uses it in both branches of the format. Any other callers of ShortStreamFaultText still need a look, since that name goes away. The None case stays empty in both wordings. A test should pin down each fault's Full and Brief text and the empty result for None.